Exporting a layered document to JPEG takes longer and uses more memory than it should. Every pf24RGB row is copied into a scratch buffer with its red and blue bytes swapped before libjpeg sees it, even though the source bytes could go to the encoder as they are. The output must not change: the same images, with the same colours and the same encode settings. The encode path should simply do less per-row work. This matters most for large canvases, which are the common export case.

Right now EncodeJpeg tells libjpeg the input is JCS_RGB. Our pf24RGB rows are stored blue, green, red, so for each scanline the loop copies the row into a width×3 vector called rgb and swaps bytes 0 and 2 of every pixel. Only then does it pass the row to jpeg_write_scanlines. That is one extra pass per row and one extra buffer, and the only purpose is a byte swap that libjpeg-turbo can do itself.

libjpeg-turbo has extended input colour spaces. JCS_EXT_BGR reads the components in blue, green, red order and runs them through the same RGB→YCbCr conversion as JCS_RGB, so the coefficients, and so the output, should match. I'll set in_color_space to JCS_EXT_BGR, keep input_components at 3, drop the rgb buffer and hand source.Row(y) straight to libjpeg. JSAMPROW is non-const while Row returns a const pointer, so I need a const_cast. libjpeg only reads input scanlines, and I'll say so in a comment. Doing the swap with a faster hand-written loop would still cost the copy.

Two things to watch. First, JCS_EXT_BGR exists only in libjpeg-turbo, so the build must link that and not plain IJG libjpeg; the dependency setup still needs a look. Second, ApplyEncodeSettings runs after in_color_space is set, so if it calls jpeg_set_defaults or jpeg_set_colorspace, they need to handle the extended space. They probably do in turbo, but I'll check. A test should encode a small image with distinct red and blue pixels, decode it, and assert the channels are not swapped. Ideally it also shows the output bytes match the old JCS_RGB path.